Callers of the socket wrapper still have to include the operating system's socket headers. They need them for the option levels and names (SOL_SOCKET, SO_REUSEADDR, SO_RCVBUF) and for INADDR_ANY and INADDR_LOOPBACK. The server should set up its listener through the wrapper alone, so the platform details stay in one place.

Today the socket class offers only SetIntOption(level, name, value), and Bind's comment tells callers to pass INADDR_ANY or INADDR_LOOPBACK. So the server includes netinet/in.h and sys/socket.h only to name SOL_SOCKET, SO_REUSEADDR, SO_RCVBUF and those two addresses. I will give the class two named setters, one for reuse-address and one for the receive buffer size. I will also add its own host-order constants for the any-address (0) and loopback (127.0.0.1). Bind's comment will point at those constants. SetIntOption stays for anything less common. The alternative is to re-export the OS macros through the header, but that would keep the platform headers leaking into callers.

The server then switches to the new calls and drops both system includes. cstring moves into the sorted standard group. The loopback-only choice now picks between the class constants. The constants must match the OS values in host order. A test could check that binding with kLoopbackAddress still accepts a connection on 127.0.0.1. It could also check that reuse-address lets a restarted listener get its port back.